Each dialect builds its statement type-to-class start steps with its own copy of the same immediately-invoked lambda and macro setup. Any change to how the steps are built has to be repeated in every dialect, and the copies can drift apart. The steps should be built in one shared place.

Today Db2Steps is initialised by an immediately-invoked constexpr lambda. It zero-initialises a TLzStartSteps, defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_NO_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_START_ROW, includes the shared statements/stmtclasses.inc followed by the dialect's db2stmtclasses.inc, then undefines the macros. MySQL and Oracle do the same thing with their own files. Access and MSSQL also blank out TESSARO_STATEMENT_NODE, and MSSQL has no base list at all. I plan to move the body into one included fragment, statements/startsteps.inc. It will be driven by TESSARO_CLASS_LIST and, optionally, TESSARO_BASE_CLASS_LIST, and it expands to the initializer expression. Each site then shrinks to the two defines, the include and their undefs.

The shared fragment has to handle the case where no base list is defined, for MSSQL. It should also probably always neutralise TESSARO_STATEMENT_NODE and clean up its own macros, so that no site leaks definitions. The result has to stay a constant expression, which matters for the function-local static in MssqlStartSteps. A test should check that every dialect's steps map each statement type to the same class as before, including Access layered over MSSQL.